Printing to a PDF folder should work on Windows as it does elsewhere. Today the page is written to a hidden temporary file that stays open until the end, and Windows cannot rename an open file. Each page should become the user's PDF under the next free name, with no leftover temporary file.

Right now `deliver` writes the page into a `QTemporaryFile` and calls `syncToDisk(QFile&)` on it while it is still open. Then it tries `moveNoReplace` to the free name. `QTemporaryFile` keeps a handle to its file until it is destroyed, even after `close()`, so the rename fails on Windows. The temporary file also gets owner-only permissions. That is why the Unix `makeOrdinary` has to `chmod` to 0666 minus the umask, which it reads from /proc/self/status.

My plan is to create the part file myself with `NewOnly` under a random hidden name, retrying on a name clash, and to close it before syncing and moving. Because `syncToDisk` then gets a closed file, it must take a path and open the file again itself, so the `QFile` forward declaration is no longer needed. The Windows implementation of `syncToDisk` also has to change to this signature. A file created as new already gets the usual permissions, so the Unix `makeOrdinary` only has the name left to do, and its comment should say so. Tests should check that on Windows the PDF ends up under the free name, that the part file is removed whenever a step fails, and that on Unix the file's mode follows the umask.